The mail code mixes Turkish and English in its public method names. The transport call is `gonder`, and the notice report-file helper is `raporDosyaAdi`, while the surrounding code is in English. We want these names in English so the API reads consistently. Behaviour must stay exactly as it is.

This file is a test file. It has a `MailTransport` subclass, `OtherWorkstationTransport`, that runs a pending SQL statement against the other database once and then hands the mail to its pickup transport by calling `gonder`. A data-driven test checks `NoticeMail::raporDosyaAdi` against expected file names. The mail interface is being renamed: `MailTransport::gonder` becomes `send`, and `NoticeMail::raporDosyaAdi` becomes `reportFileName`. This file will not compile until its override and its calls use the new names.

The rename is purely mechanical, so I only change the override signature, the delegated `pickup_.send` call, and the `QCOMPARE` call. The test logic, the SQL handling with the optional timestamp parameter, and the QFETCH column names such as `yil` and `no` stay as they are. Renaming those would widen the change and could drift from the data rows. Other test transports and the SMTP test helper follow the same rename. The existing tests cover it: they must still pass unchanged.